Several test files under the build/debug tools tests do not match the project's formatting style. Some lines run past the column limit. Some string concatenations in expected message boxes are wrapped by hand in ways the formatter would not choose. Trailing comments drift out of alignment, and in one file the include order is out of sort. Anyone who runs the formatter over these files gets unrelated churn in their own change. The wanted outcome is that these test files come out exactly as the formatter would leave them, with no change to what any test checks.

In the simulator bridge tests, several expected strings are built by adding a literal to a runtime value, such as `second`, `refused` or `Folder()`. Each sits on one continuation line like `"seconds.^^" + second`. The formatter breaks after the `+` and puts the operand on its own line, aligned with the literal. Two other spots are wrong the other way. The `".LST file not found.^Unable to launch QVSim"` box is wrapped where the formatter would pull the vector onto the first line with `TakeBoxes()` and wrap after the `Shown(...)`. The `Log()` expectation in `LaunchStartsOrHandsOverTheListing` aligns its strings after the opening brace on the first line, where the formatter wants them packed after breaking right after `Log(),`. I am treating this as a pure reflow. The strings, the box titles such as "QVSim Launch Error" and "QVSim Not Installed", and the order of vector elements all stay as they are.

The same drift shows up in the sibling test files, so they are handled together. The basic bridge test has `services/options.h` sorted below the test headers when it belongs above them. Its version table has trailing comments padded too far, and one long `EXPECT_EQ` on the INVALID.TXT contents runs past the limit. The COD reader test has over-long vector and `EXPECT_EQ` lines, brace-initialiser lists that the formatter wants either packed in columns or one per line, and misaligned trailing comments. The assembler pass-1 test needs the `EndOfPass1Warnings` return and the range-for body wrapped. Its `FixtureCase` entries also go one field per line once they no longer fit.

I could hand-tune a few lines or loosen the column limit instead. Changing the configuration would touch every file and hide the problem. Hand-tuning would just be undone by the next formatter run. Taking the formatter's exact output is the only state that stays stable. The one edge worth care is the include reordering. Moving `services/options.h` could matter if a header depended on include order, but these are self-contained project headers. I'll build to confirm.

No new test is needed, since the behaviour under test is unchanged. The check is that the suites build and pass as before, and that running the formatter over these files afterwards produces no further edits.